The batch-losses selection screen depends on the nursing-machine screen that derives from it: its source includes that screen's header, casts itself to that type and constructs it. The base should work without knowing its subclass, while both menu entries keep opening the same screens and buttons.

Right now, when lAmamantadora is set, CreateForm static_casts this to TFrmNacAmamantadoraLotes so the button can call AmamantadoraClick. abreLotes also picks between new TFrmNacAmamantadoraLotes and new TFrmNacSituacionSeleccionar. That ties the base to its subclass and forces the include. AmamantadoraClick only calls TipoClick('A'), so it can move into the base next to the other one-kind handlers, and the lambda can capture this. Then the cast goes away.

Construction is harder. abreLotes is static and builds the form only after the criteria dialog is accepted, so a virtual method can't do it. I'll have the caller pass a plain function pointer that takes the parent and returns the new form. A non-capturing lambda converts to that pointer, so nothing heavier than a pointer is needed. MNUNACSITUACIONSELECCIONAR passes a lambda that builds the base screen. MNUNACAMAMANTADORALOTES probably needs the same for its class, which still needs a look. A test should check that each menu entry opens the right concrete class and that the nursing-machine button still confirms kind 'A'.